Several stage 3 and last-boss test drivers each carry their own copy of the same boss-handling cues. These include the loop that brings the stage 3 heads down to 1 hp, the parts and body shoot-down timings, and the shoot-down of the side parts. The copies can drift apart. The stage 3 window test should use the one shared behaviour that the other runs use.

Right now the stage 3 window test does its own walk over p.enemy_pool every frame, after the scripted keys and keep_alive. It sets hp to 1 on any enemy that is LIVE, has SPC equal to TK_ST_04_100, has hit_flags equal to 1 and has hp above 1. The stage 3 run fixture and the stage_runs cues repeat that exact loop. The last-boss tests, for their part, each spell out a MODE 4 parts check (CNT 300, or CNT 420 in the X11 window test) and the MODE 5 / CNT 400 check and the shooting of plist1[0] and plist1[1]. Since these all describe one scenario, I'm pulling them into a shared support header, and every copy calls it in the same place it used to run its own loop.

In this file the whole change is to include the shared header and call wear_down_heads(p) where the loop sits. I can then drop the enemies/enemy_kinds.h include, which probably only existed for TK_ST_04_100, but I need to check the file doesn't use another kind constant. Behaviour has to stay frame-for-frame the same. The real check is that the stage 3 run still reaches the result and that the determinism hashes in the run fixture don't change.